Exporting a frame is slow and memory-hungry for large photos. Today each frame is made by loading the whole photo at full size, rotating all of it, cutting out the trimming rectangle and only then scaling down to the output size. For big JPEGs exported as small frames, most of that work is thrown away. I want one call that takes a photo path, an angle, a rectangle in the turned photo and an exact output size, and returns the same picture as the current sequence up to resampling. For quarter turns and small frames it should be much cheaper.

Today an export frame comes from chaining IKFileLoad, IKRotationEx, IKCutRectImage and IKResizeEx. Every step works on the full-resolution image. The rotation turns millions of pixels that the cut then discards, and the decode always runs at full size even when the output is a fraction of that. The image layer already has most of what a cheaper path needs. IKFileType and CheckSize read the header and enforce limits, Guard wraps libvips errors into failed images, and ToSRGB8, ExactSize, InMemory and RoundInt are available. IKFileLoadScaled already shows how to load at reduced size.

My plan is an IKTrimFrame(path, angle, rect, width, height) that handles the common case directly. The angle is in hundredths of a degree, positive counter-clockwise, so I normalise it into 0..35999 first, which copes with negative angles too. If the turn is a multiple of 9000, I map the rectangle back into the unturned photo with a small helper, UnturnedRect, one case per quarter turn. I cut and scale there, and only then turn the small result. vips rot turns clockwise, so one quarter turn left is D270 and three are D90. For odd quarter turns the frame before turning is height by width, so the target dimensions swap.

I don't try to handle arbitrary angles or EXIF-oriented files in the fast path. For those I fall back to the existing chain, so nothing changes for them. OrientationOf reads VIPS_META_ORIENTATION from a sequential header open, and anything other than 1 takes the general path. My guess is that IKFileLoad applies orientation and a raw new_from_file does not, so mixing the two would turn the picture wrongly; that is worth confirming. A failed header read counts as orientation 1, so the fast path's own open then reports the error.

For JPEGs I use libjpeg's shrink-on-load. IsJpegLoader checks that the vips loader name starts with VipsForeignLoadJpeg and clears the vips error if no loader is found. I pick the largest of 8, 4 or 2 that still leaves the cut at least that many times the frame in both directions, so the final resize only ever downsamples. Because the shrunk image is not exactly header/n, I compute fx and fy from the loaded size, round the rectangle, and force at least one pixel each way. The cut is an embed with VIPS_EXTEND_WHITE, so parts of the rectangle outside the photo come out white, which I expect matches the cut in the existing chain. Before decoding, I reject a source rectangle whose area exceeds kIKMaxPixels. I also reject empty rectangles and non-positive sizes up front with messages naming the path.

Outside this function, the public header needs the declaration and a comment on what it promises. The export code, probably behind the new command-line Export, should call IKTrimFrame instead of the four-step chain. I'll check that callers don't depend on intermediate images from that chain.

Tests should compare IKTrimFrame against the general chain for each quarter turn, including negative angles, within a resampling tolerance. They should cover a rectangle partly outside the photo (white margin), a large JPEG where shrink kicks in, and a PNG where it must not. A file with orientation other than 1 and a non-quarter angle should both match the old path. Each result must be exactly width by height, with odd turns getting the swap right. Empty rectangles, zero sizes and oversized rectangles should return failed images.